The price list of operations still builds and runs its own search box, grid, Add/Change/Delete/Exit buttons, key handling and browse/pick switching. The workers directory and the other directory lists do the same work separately, so each copy can drift: how the search filters, how the box is cleared before a pick, how Enter and the arrow keys behave, how reserved rows are protected, how a delete reloads the list. The price list should share that common directory behaviour instead of keeping its own copy. It should still keep its norms checkbox, its Excel export, and the chosen row still readable after a selection.

Today PriceListWindow is a plain QDialog. Its constructor creates DBGrid1 bound to sharedQueries->Oper, a search box Edit1 limited to 254 characters, and five buttons, with Button1 as the default. It wires every signal by hand. OpenBrowse sets Tag to 0, opens Oper, resets the captions and visibility, shows the dialog modally and closes Oper. OpenSelect sets Tag to 1, clears the search and drops the filter before placing the row, because clearing afterwards would jump to the first row. It then locates the operation, relabels Button2 to "Выбрать", hides Add and Delete, and shows the dialog modally. The window also has its own showEvent, eventFilter, onSearchChanged doing a case-insensitive "contains" match on marka, and currentId. The workers window holds nearly the same scaffolding, which is the real problem: one behaviour kept in two or more places.

I want PriceListWindow to derive from DirectoryListWindow, the way WorkersListWindow does. The base takes the query and a search description. Here that is marka, Contains, length 254 and the same flag the old filter term passed. The base then owns DBGrid1, Edit1, Button1 to Button4, Tag, the focus-on-show and the filtering. Browse becomes setBrowseMode and showList. Select becomes setPickMode(1) and then showList, given a positioner that either goes to the first row or locates kId. The second argument tells the base to leave Oper open after a choice, since the position dialog keeps reading the chosen row. After the pick I call endPick(false) and switch the filter off, matching the old cleanup. I considered keeping a thin local override of the search and mode code, but that would keep the duplication this work is meant to remove.

Only the price-specific parts stay here. CheckBox1 and its double-click into the norms, the Excel button and XLS_Rep remain. The Excel click now runs inside platform::guarded, so an export failure is handled like other guarded actions. I turn autoDefault off on all five buttons so Enter goes to the default button whatever has focus. onSearchKey becomes an override taking the QKeyEvent. It asks the base first, which probably handles Up and Down. It still swallows Return, Enter and Escape, and any key that has no text or only produces the delete character.

The reserved-operation guard in change and delete moves to currentOrdinaryId, which returns 0 for both an empty list and a reserved row. The delete prompt goes through the base askDelete instead of msg::askDelete with its "Удаление" title, so I need to check that the base shows an equivalent title. Reopening Oper after a delete becomes reloadAt(0). currentId no longer returns int, so the call sites cast it.

Several things still need a look. The base must reproduce the old OpenSelect order: clear the search and drop the filter before the positioner runs, or a leftover filter could hide the position's operation. reloadAt(0) should land where the old close and reopen did. Browse mode must restore the "Изменить" caption and the visibility of Add and Delete after an earlier pick. The header loses its own widgets, showEvent, eventFilter and onExitClicked, and marks the handlers as overrides.

A test should check that browse and pick modes set the right captions, visibility and default button. It should confirm that a search left from a browse does not affect the next pick, and that the pick locates the given id or the first row. After an accepted pick Oper should still be open with the filter off. Reserved and empty rows should ignore change and delete. Arrow keys should move the list while other editing keys are swallowed, and a delete should reload the list.